Loading a word list spends more time than it should checking each line. Every line of the right length is tested letter by letter in a way that branches on every character. Loading should be faster, and exactly the same lines should be accepted: those made only of 'A' to 'Z' with the expected length.

Today `playableLines` walks each line through `platform::forEachLine` and skips lines whose length differs from `length`. For the rest, it copies each character into `out` and keeps `letters = letters && c >= 'A' && c <= 'Z'`. The short-circuit `&&` probably compiles to a conditional branch per letter, which hurts a tight copy loop. The lambda then advances `out` only when every character passed. The line-end search that drives `forEachLine` is becoming inline in its header for the same per-line reason, so this loop is the other hot spot.

I will collect failures into an `other` flag with `|=` and a single unsigned range test, `unsigned(int(c) - 'A') > unsigned('Z' - 'A')`. Anything below 'A' wraps to a large value, so one comparison covers both bounds. That includes a negative plain `char` from a byte above 127, and it works for `char16_t` as well. I will index from zero and read `text[begin + i]`. Rejected lines are still written and later overwritten, as before. A test should cover '@' and '[' next to the range, lowercase letters, high bytes, UTF-16 input, wrong-length lines and the final `packed` size.